The test helper that reads a save slot only accepts a slot name and always looks in the prebuilt test saves directory. Tests that make the game write a slot at runtime, such as the in-air save at the save point, must therefore repeat the read, decode and parse steps by hand. Any slot file at an arbitrary path should be readable the same way the game reads it, so these tests stay short and consistent.

Right now ReadTestSlot builds a path from TEST_SAVES_DIR and the slot name. It reads the file, decodes it with kSaveKeyHex, parses it with ParseSaveImage, and records an EXPECT_TRUE failure carrying the name when any step fails. The air-save test writes save01.dat into its own data directory, so it cannot use this helper. It calls ReadFile, Decode and ParseSaveImage itself and includes <optional> only for that.

I plan to pull the path-based core out into ReadSlotFile, which takes a filesystem path, fills the bytes and the record, and returns false without reporting anything itself. A caller can then ASSERT_TRUE with its own message. ReadTestSlot stays a thin wrapper that keeps its EXPECT_TRUE and the name in the message. I am not adding a path parameter to ReadTestSlot, because that would mix the built-slot expectation with runtime-written files. On failure, the output bytes should be left alone, as they are now. The air test then uses ReadSlotFile and drops the <optional> include. Its assertions on eventClassName and the character record should still pass.